The engine, the copy routines and the look before a run probably still put their warnings, messages, questions and fatal errors on screen directly, and keep the window alive only by their own means. So a panel put in place, such as the release's progress window or a test's, cannot see or answer any of it. These should all go through the same panel the status lines use. A panel that handles only status lines should fall back to the wizard's dialogs and message pumping. With no panel at all, nothing should appear, and a question should get the answer that changes nothing.

Today the reporting interface carries only status lines, copied and skipped files, and programs run. Anything that has to talk to a person probably goes around it: the release's installer code includes its own window header and the dialogs header, and reads its inputs through LeEntradasMotor. I am widening the interface with Mensagem (plain, warning, information, error), Pergunta (returns the chosen button's caption) and Prossegue (long work lets the window answer). I am also adding Interrompe, which shows the error and then throws os::EAbort. The wizard's PainelAssistente implements all of these with the real dialogs, and MostraStatus on it now also calls Prossegue.

I do not want every replacement panel to reimplement dialogs. So the base class gets default bodies that forward to the panel it replaced. TrocaPainel records that panel in a private anterior_ pointer, set when the swap is made and cleared when it is undone. When the chain runs out, Mensagem and Prossegue do nothing. Pergunta returns the last button, or an empty string if there are none. Callers must therefore list the harmless choice last, for example "Cancelar" after "Tentar novamente" for files in use. The wizard's Prossegue is throttled to one message pump every 25 ms, because pumping after each of thousands of small files costs more than the copy itself.

The tests need to pin this chain down. With a panel that overrides only the status functions, placed over the fixture's wizard panel, the following should happen. A warning and a plain message each reach the scripted dialogs in their own boxes, with MB_OK|MB_ICONWARNING and MB_OK. A question is shown modally and returns the scripted "Não". Interrompe shows a modal titled "Erro" and then throws. That makes four displays in order.

For Prossegue, I post a thread message and sleep 40 ms, which is longer than the throttle interval, so the call is not skipped. I then check with PeekMessage that the message was pumped. I also check that the top panel's status list stays empty, since none of this may leak into status lines. A second, fixture-less test covers the empty chain. A question there gets "Cancelar", nothing is displayed, and Interrompe still raises the abort even with nowhere to show the error. The sleep is the fragile part: it must stay above the interval, or the forwarded Prossegue returns early.